The leave list on the time-bill main window has a "show group bar" toggle but cannot actually group its records, while the time log tab already can. Users want to pick a column, such as the leave code, and see the leave records gathered under one heading per value with a count. Every record should appear in exactly one group. Turning the bar off should bring back the flat list. The grouping should look and behave the same on both tabs, so that what users learn on one tab works on the other.

Today TfrmTimeBillTimeLog builds its group bar inline. The constructor creates a panel holding a label and a combo box, plus a tree view backed by a QStandardItemModel, and hides both at start. Translate sets the label text and refills the combo box with "(ไม่จัดกลุ่ม)" and five PunchGridModel columns, keeping the previous choice under a signal blocker. FillGroups only groups when a column is chosen and the panel is visible. It swaps the grid for the tree and keys each row by its cell text, turning a check state into "ใช่" or "ไม่ใช่". Groups appear in the order of their first row. Each group's cells carry the background colour, each heading reads "header: value (count)", the first column of each heading spans the row, and the tree is fully expanded. SetGroupBarShown shows or hides the panel and, when hiding, calls GroupBy(-1).

None of this is tied to punches except the column list. The leave list needs exactly the same behaviour, and copying sixty-odd lines into a second form would leave two versions to drift apart. So I'll lift the panel, combo box, tree, model and fill logic into a small ledgerdesk::GroupBar. It takes the QTableView it shadows and reads that view's model. That is why grdTimeLog->setModel(mdlTimeLog) has to move ahead of constructing the bar. Forms keep control of layout: the time log still adds pnGroupBar and tvGrouped to its own QVBoxLayout, so the bar doesn't have to guess where it sits.

I'll keep the form's public pnGroupBar, cbGroupBy, tvGrouped and mdlGrouped pointers as aliases into the bar. Existing tests and callers reach those names, and keeping them is cheaper than chasing every use. The form gains a grpTimeLog member, and FillGroups goes from the header. GroupBy stays as a thin forwarder. SetGroupBarShown still syncs actGroupBar's checked state, then delegates to the bar, which must keep the rule that hiding resets to ungrouped. The combo box's activated connection moves into the bar. dataChanged and Reload call the bar's Refill. Translate passes the column list to the bar's SetColumns. The bar has to keep the current selection across retranslation, the way the blocked refill does now, and it has to translate its own label and the "(ไม่จัดกลุ่ม)" entry. Those are worth checking once the bar's translation hook is settled.

Edge cases to keep. The grouped state depends on the panel being visible, so a form that isn't on screen shows the grid. This is probably why the new test shows the main window before clicking. An unchosen column (index 0 or below) means no grouping. Empty-text keys still form their own group. Checkable columns group by yes/no text, not by raw state. Group order must remain first-appearance order, even though the heading text is filled in afterwards by iterating the QHash.

Outside this file, the header forward-declares GroupBar and adds the member. TfrmTimeBillLeave gets its own bar, exposed as grpLeave and wired to its actGroupBar and grdLeave. That wiring still needs a look so its column list includes the leave code column under the header "รหัสการลา".

The test should pin down the user-visible contract on the leave tab. Take the employee with the most leave records, click the toolbar button, and check that the bar shows while the grid stays visible with no column chosen. Choose the leave-code column, then expect the tree to show and the grid to hide. The group count should equal the number of distinct types, and the children should sum to the record count. A second click should hide the bar and restore the grid. The existing time-log behaviour should keep working through the aliased members.